The simulator's fault switches are hard to aim at sets whose names contain spaces, such as Sandspire Tales, or a colon, such as Clash Decks: Knights vs. Wolves. Users need to be able to name these sets in a single command-line argument and have the switch hit exactly that set. The usage text should also say plainly that the picture-shape switches affect only the Tessaril site's image handler, and that the alternate image server's pictures stay as they are. Tests should pin down both behaviours.

The command-line test for the fault switches covers set codes, card ids, a TEXT match and one set name: a server error on WA1@1, a stall on output=compact, cut-short on one card, and arithmetic on Warden's Arsenal. Warden's Arsenal has an apostrophe and a space but no colon, so nothing checks a MATCH whose set name contains a colon of its own after the SHAPE prefix. The parsing of a switch value splits on the colon between SHAPE and MATCH. A name like "Clash Decks: Knights vs. Wolves" probably needs every later colon kept as part of the set name. I still need to look at the parser to confirm it splits only at the first separator, or after set:.

I'm extending the existing test rather than writing a new one, because it already launches the program with real arguments and reads back the port. I add --not-found=set:Sandspire Tales and a many-scans shape on the Clash Decks set, each as a single argv entry. The test then expects a 404 from the text spoiler for Sandspire Tales, and the ManyScans JPEG for a KVW card's picture. In the usage text I note that a name with spaces needs the whole switch quoted, and I add an example.

The help text now promises that the shapes apply only on /Handlers/Image.ashx, so the test should pin that too. It fetches a WA1 card through the image host's /ruv/cards/ URL and expects a 200 with the normal 480×700 picture, not the arithmetic shape.